Qt appends the application display name to window titles. The main window's title already carries the full program name, so it would be shown twice. The program should stop setting a display name. Simple notices and generic dialog titles must still show the full program name, and tests should get the same identity as the real program.

Today the dialog helpers take their window title from QApplication::applicationDisplayName(). This covers the fallback title in tituloDe for Icono::Ninguno, and the title of the plain notice in DialogosQt::aviso. That only works because main, and the test runner separately, set the display name to the long program name. But Qt also appends that display name to window titles. Since the main window's title already is that name, it would appear twice. I'll stop setting the display name, which leaves applicationDisplayName() equal to applicationName(), "solicitud". That would make these dialog titles read "solicitud", so they need their own source for the name.

I'll give Dialogos a static tituloPrograma() that returns the full name and use it in both places. Main and the tests should share one identity setup in Aplicacion, so they can't drift apart. The main-window test should assert that the display name equals applicationName(), and dialog tests should still see the long title.